The print-run pieces, meaning the print owner and the printer, should sit in their own place, apart from the printing dialogs. Today the merge dialogs reach into `PrintOwner` for their parent window through the old printing header. That ties address-book merging to printing internals. Merge dialogs must keep opening over the same owner window.

Right now `MERGEIT` opens its `DLGFILESELECT` with `owner.mergePrintOwner().dialogParent()`, and it includes `printing/printowner.h`. The same pattern appears in `MERGEDLG1`, `POMERGDLG`, `PrintDialog` and `PRINTABORT`. With `PrintOwner` moving under `printrun`, the print-run side should not have to provide a Qt parent widget itself. The printing layer can work that out instead, through a free function `printing::ownerWindow(owner)`. So in this file I switch the include to `printrun/printowner.h`, add `printing/ownerwindow.h`, and pass `printing::ownerWindow(owner.mergePrintOwner())` to the file selector. The rest of `MERGEIT` stays as it is: the device creation, `OPDEV`, and the `MERGEDLG1` flow.

I could leave `dialogParent()` on the owner. That would keep the widget dependency inside the print-run code, so I keep the lookup on the printing side. Inside namespace `printing` the function can be called without qualification. Here, in `addressbook`, I give it the full `printing::` prefix. A test should check that the file selector and the merge dialogs still get the owner's window as their parent, and that a null or missing window acts the same as `dialogParent()` did before. That second point still needs a look in the implementation of `ownerWindow`.